QoS is cosmetic today. Background queues run at the same OS priority as everything else, and serial queues cannot be given a QoS at all. So the transcoder's video reading and decoding competes with interactive work. I want background work, and any threads it starts, to really run at the lowest priority the OS allows an unprivileged process.

Right now the header's serial(label) takes no QoS. SerialQueue's submitDrain always hands its drain to the pool at QoS::defaultQoS. Global queues carry a qos_, but they share the single threadPool() with everyone else. So at best QoS decides which waiting work starts first; no thread is ever deprioritized by the OS. I can't just lower the priority of whichever shared worker picks up a background task. Without privileges, nice and SCHED_IDLE can't be raised again, so that worker would stay slow when it later serves ordinary work.

My plan is a separate pool whose workers lower their own priority once, at start. I'll choose it through threadPool(qos), and serial queues will store their qos_. Threads spawned from a lowered worker inherit its priority, which fits the header comment I'm writing. The video prefetch queue then asks for QoS::background.

The test should check both the task's thread and a thread it spawns, for background and ordinary queues. It should run the cases in turns, so that a reused ordinary worker would expose any leaked lowering.